The tests include project headers by bare file name, such as "svg_import.hpp", so they build only with every source directory on the include path. They should include headers by their path from the source root, as in "host/io/svg_import.hpp". A few overlong lines also need re-wrapping.

Today this test pulls in "io_test_support.hpp", "path_data.hpp" and "svg_import.hpp" by bare name. That works only if the build puts each of those directories on the include path. The sibling tests for gzip, transforms, CSS and input files do the same with their own headers. Bare names can collide, and they hide where a header lives. I want each include to be the path from the source root: "host/io/path_data.hpp", "host/io/svg_import.hpp", and "tests/host/io/io_test_support.hpp" for the test helper, which lives under the tests tree. The same goes for "app/input_file.hpp" and "app/app_error.hpp" in the app tests. The build's include directories probably need a look, so that the source root and the test root are reachable and the narrower entries can go.

While editing, I also re-wrap the long EXPECT_THAT in TheImporterKeepsAFaultyPathWithOneWarning to fit the line length. The matcher text stays exactly the same, so the assertion still checks the "expected a number for 'L' at offset 21." warning. No behaviour changes. The check that matters is that every test target still compiles and passes with the new include paths.